Several statements in the session-pool tests are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these lines and leaves whitespace-only noise in unrelated work. The file should already be in the formatter's layout, so that a formatting pass leaves it untouched. Behaviour must not change.

At present the ORA-03001 expectation in the refused-library-pool test is written on one line that runs past the column limit the formatter enforces. In the fallback test, the `SetOCIDLL` call breaks after `filePath(` instead of keeping the `QStringLiteral("libqdstandin_no81.so")` argument together with its caller. The formatter rewrites both spots, which probably means the column limit and the preference for breaking at the outermost call are set in the project's format configuration. It breaks before the streamed `<< e.Message().toStdString()` and moves the whole nested call onto one continuation line. I will take its output as it is and not wrap by hand. A hand-made layout would drift again on the next run.

This is whitespace only. The assertions, the error code 3001 and the library name stay as they are, so no test needs to change. The query-thread tests, the session-pool sources and the query worker get the same treatment. In the worker, the formatter splits the section-divider comment in `TOracleQuery`. That looks awkward, but I leave it as produced. The check is that the suite builds and a second formatter run reports no changes.